The test that checks undated texts give zero has a loop header whose braced initializer list doesn't match the project's formatting style. The header should be reflowed to the formatter's layout so the formatting check stays clean. Test behaviour must stay exactly the same.

The TextsThatNameNoDateGiveZero test iterates a braced list of C strings and checks that both InternetDateToUtc and GMTToLocalDateTime return 0 for each. Right now the list starts on the same line as the for header and wraps onto continuation lines aligned under the opening brace. That layout doesn't match what the formatter produces for a long range-for initializer. The formatter breaks after the colon and puts the list on its own indented lines, with the shorter trailing entries ("Sun, 10 Mar x y", "Sun", "-", "Mar") packed onto the last line.

This is purely a whitespace fix. I keep every string and its order exactly as it is, including the invalid-date cases like 31 Feb, hour 25 and minute 61. I touch nothing in the loop body. I'd rather rerun the formatter than hand-tune the wrapping, so the result stays stable under future format runs. No new test is needed. The existing one should pass unchanged, and a format check on the file should report nothing.